qrtcalc can print an account's computed figures, but it cannot print any of the engine's reports. The only way to get a report today is through the automation object, and that only gives the interest-and-penalty report. Users want a command that prints a report of a chosen kind for an account file: full, events, interest, factors, penalties, payments, monthly or rates. The output goes to standard output or to a file. The report options should come from the account file. All kinds must lay out their pages the same way the automation object's report does.

The header offers a single entry point, BuildInterestAndPenaltyReport. It fills a BuiltReport from a compute object and ReportOptions, and returns 1 on success or 0 when the generator runs out of memory. The header comment still calls the text a placeholder until the report generator is linked in. That description needs a look against the implementation, and I'm replacing the comment. CQRTEngine::EnsureReport calls this function to fill Report, NumPages and PageStart. Nothing can request any other report kind. I want qrtcalc --report KIND, so the engine needs a general builder and a way to turn the user's word into a kind. I'm adding a ReportKind enum covering the eight kinds, a ReportKindFromName that returns false for unknown names so the CLI can reject them, and BuildReport. BuildInterestAndPenaltyReport then becomes the Full case of BuildReport, so the generator set-up lives in one place.

The generator may rerun the computation for per-event and monthly figures. The contract must say the compute object ends in the state it started in, because the automation object keeps using it afterwards. On the engine side I'm splitting EnsureReport into EnsureComputed and OptionsForReport, so that BuildReportOfKind can compute first when nothing is computed yet, without caching the result. The full kind in qrtcalc still reads the text through get_Report and PageStart, so it matches what automation clients see. Tests should cover that every name maps to its kind, that unknown names are refused, that Full through BuildReport matches Report, and that computed figures stay unchanged after a monthly or events report.